The radio setup and antenna-target models each open and parse the settings file again when their windows are set up, even though the application has already read it at start-up. Build them from the start-up settings instead, so the file is read once and both models see the same settings.

Today TargetDevices has an empty constructor. Its LoadDevices builds its own IniFile from m_station.IniFileName and reads the TargetType, TargetUnit and TargetSwitch keys for each radio. TfmDevices::attach calls it inside Guarded. RadioSetup does the same in FormCreate for the visibility, name and band-change keys. That means another open of the file after Application already holds a parsed IniFile. I'll have both constructors take a const IniFile& and do the reading there, and drop LoadDevices and FormCreate. That leaves no window of time where the model exists with empty Devices. I'm not keeping the load methods and passing the ini into them, because a constructor argument makes the dependency explicit and the Guarded call in attach becomes unnecessary.

Application::attachModels has to take the settings and pass them on. The header comments change to say the section comes from the start-up read. The test fixtures build an IniFile from the fixture path. One of them needs a write-then-read helper so the file exists before construction. A test should show that the settings file is opened only once during start-up. Counting opens through inotify is probably the way to do it.